Evaluating the derivative of a product of large polynomial leaves can run out of memory. Each Leibniz term produces a differentiated coefficient array, and today every one of them is kept in memory for the whole evaluation run. Their total size therefore grows with the number of terms times the size of each array. The evaluation should instead need a bounded amount of memory however many derivative arrays are involved. Results must stay the same. Some repeated work on very large inputs is acceptable if peak memory stays bounded.

Right now the value walk differentiates each requested leaf once and pushes the result into `kept_`. It then hands the pointer to `ValueProgram::polynomials`, which builds a `PreparedPolynomials` that lives in `prepared_` for the whole program. Every derivative array of a product's expansion is resident at the same time. With many Leibniz terms over large leaves, that is where the memory goes.

My plan is to keep arrays only up to a byte budget, 64 MiB in `kKeptBudgetBytes`. Past the budget, the walk records the source polynomial and its orders, and the program differentiates again per chunk of rows. Inside the program this becomes a new step kind alongside `Polynomials`. It gets a `Derived` record (source pointer plus orders), a `derived_polynomials` entry point and a `derived_` store. For each row chunk, `run_derived` differentiates at most `simd::kMaxOutputs` of them at once, prepares them, evaluates rows [first, last) into the matching output slots, and drops them.

I considered making `polynomials` itself lazy. I rejected that because small derivatives are cheap to keep and costly to redo per chunk, so the budget split gives the better trade. Bounding the group size to `kMaxOutputs` keeps peak memory per chunk bounded rather than proportional to the number of derivatives. The source must outlive the program. When the source is an expansion the caller would discard, the walk moves it into `kept_` and points at that instead.

Other code that switches on `Op::Polynomials` has to handle the new op too. Layout's read count must treat it as reading nothing, and the value-range end must use a shared `writes_many` check. Registering a multi-value step moves into `push_multi` so both entry points share it. Re-differentiation during the run should not fail, since the same orders already succeeded before the run. If it does fail, it is an internal failure, not a user error. Tests should check that a product derivative large enough to pass the budget gives the same values as the kept path. They should also cover more derived outputs than `kMaxOutputs` and several row chunks.